The crusher boss's firing code still spells angles and bullet kinds as bare literals. Examples are a raw 19 for the falling blade and 0.785398185f for the burst step. It also leans on a firing-local half-pi. The other bosses are moving to shared named angles and bullet-kind names, and the enemy-kind definitions now live under the world headers. Crusher should read the same way and build against the new header location, with no change in behaviour.

In FireSpider, the stomp volley passes a bare 19 as the bullet kind to FireFallingFromRandomX. The big-ball shot aims with kFireHalfPi. kBurstStep is the literal 0.785398185f, which the comment describes as the π/4 step between the five burst pieces. The file also includes action/enemy_kinds.h, which is probably going away or moving, since the other bosses are switching to world/enemy_kinds.h. I'll swap that include. I'll also pull in frame/angles.h, which the other files use for kHalfPiF, kQuarterPiF and friends.

The literal-to-name swap has to keep the numbers identical, or the patterns drift. So kQuarterPiF must be the same float as 0.785398185f, and kHalfPiF must equal whatever kFireHalfPi held. Both are worth confirming in the angles header. I'm using the float-suffixed names, not the double-precision kPi13-style ones from the other boss, because these values feed float parameters. Kind 19 should become kBulletBlade. I need to check that kBulletBlade is actually 19 in the enemy-kinds header, because a wrong pick changes the sprite and hit box silently. kBulletBigBall keeps its name, but it now has to resolve through the new header. Any other use of kFireHalfPi elsewhere in this file also needs a look. A test should pin down this exact behaviour for crusher's volleys: the stomp volley spawns the kind-19 bullet, the big ball flies straight down at π/2, and the five burst pieces land at 0, -π/4, … -π, all unchanged.